Writing a file list opens the results path and truncates whatever is there, following a link if one has been placed at that name and writing straight into its target. A failed walk or write leaves a half-written list behind. The list should only ever take the place of a regular file, never write through a link, and appear whole or not at all. A results file inside the listed folder should still appear in the list.

Today CreateFileList opens resultsFile with CreateAlways and ReadWrite, then streams each piece from WriteFileList straight into it, flushes and closes. CreateAlways truncates whatever the name resolves to, so a link there sends the list into its target, and a failure part way leaves a truncated file. Opening the results file before the walk does have one effect I have to keep: when it lies in the listed folder, the walk finds it and it is named in the list.

So I first call platform::ReplaceFileSafely with a writer that writes nothing and returns true. That puts an empty results file in place before the walk, and if that fails I return CannotCreate. The walk then appends into a std::string, and a second ReplaceFileSafely writes the whole text; its result decides Written or WriteFailed. The callback always returns true now, so result.writeFailed is no longer consulted. The cost is holding the whole list in memory, which I accept for very large trees. I still need to check how the helper treats an existing link or directory at the path. Tests should pin down that the results file is named when it sits in the folder, that a link's target is left untouched, and that a directory at the path gives CannotCreate.